The options struct for the notebook-wide find-and-replace has a generic name. It does not say it covers replacing text in section names and texts. It is easy to confuse with, or clash with, other replace-like options in the project. Give it a name that states its scope, with no change in behaviour.

Today the lark namespace declares a struct ReplaceOptions with matchCase (false by default) and names (true by default, meaning section names are searched as well as texts). PlanReplace and ReplaceInNotebook take it by const reference. The replace command sets names to false, and the test fixture passes it through to ReplaceInNotebook. "ReplaceOptions" is too broad a name for something this specific. It probably makes room for collisions with other replace operations. I'll rename it to TextReplaceOptions rather than adding a type alias, because an alias would keep the vague name alive and leave the ambiguity in place.

The rename has to reach the header declaration, the two signatures in this file, cmdReplace's local variable, and the ReplaceBook::replace helper in the tests. It's worth a search for other uses, since more may exist outside these spots. Fields, defaults and the defaulted progress argument stay as they are, so behaviour is unchanged. The existing replace tests should keep passing, which confirms that matchCase and names behave as before.